The scrolling message on the main menu tells players to read a named section of the README in the installed documentation folder. Nothing keeps that pointer honest: if the section heading is renamed, or the packaging starts installing the README somewhere else, the message quietly sends players to a place that does not exist. I want the test suite to fail whenever the message, the README headings and the package's install location drift apart.

The screens tests already cover the menu music and the scroll message's cycle of 2001 frames, but nothing checks where the message's text points. I will add a plain TEST, not the ScreensTest fixture, because no game state is involved. It reads the address string the message uses (kMessageAddress, which has to be reachable from the test). It asserts that the address starts with "README.md in /usr/share/doc/ironfold, section ". That check is an ASSERT, so the substring taken after ", section " is never read from a malformed address. The test then scans README.md under IFOLD_SOURCE_DIR for a line that equals "## " plus that section name. The heading has to match exactly, so renaming it or changing its level breaks the test. I need to confirm that IFOLD_SOURCE_DIR is defined for this test target, and add it in the build files if it is not.

For the install location, building and installing the package inside a test is too heavy. Reading packaging/CMakeLists.txt as text and looking for "README.md DESTINATION share/doc/ironfold)" catches the realistic drift. This check is tied to the exact wording of the install rule, so reformatting that rule will also trip it, which I accept. The install destination is relative, while the message hard-codes /usr. The test therefore assumes the package is installed under the /usr prefix. If packaging ever uses another prefix, the message itself will need rethinking. The test needs fstream, iterator and string.